Running update-firmware or update-sound on many units at once (with --ports or --all) is awkward: these commands ask the user to confirm, and the run has no single place where that confirmation is settled before work begins. The user should be asked once, up front, in one question that covers the whole run ("Обновить прошивку", "Заменить звуковые данные"), or pass --yes. Without a terminal and without --yes, a fleet run of such a command should not start at all rather than stop partway. Commands that ask nothing must behave as they do now.

Each entry of kCommands carries a name, an argument hint, help text, a Define function, a CommandHandler and a fleet flag saying whether the command may run on many units through --ports or --all. ParseCommandLine finds the entry, copies the parsed line and the handler into its ParseResult, and returns. Nothing in the entry says whether the command puts a question to the user. Only update-firmware and update-sound do; update-sound's help already says --yes answers its questions "да". So code that starts a fleet run cannot tell, before touching any unit, that confirmation is needed or what to ask.

That is the cause. The knowledge lives only inside RunUpdate, which asks per unit. On many units that probably means one prompt per unit. Without a terminal, the run might get through some units before hitting a question nobody can answer. The caller needs a fact it can read before the first unit is touched.

I am adding one field to Command: a const char* asks. It holds the single question that stands for all of the command's questions in a fleet run, or nullptr when the command asks nothing. update-firmware gets "Обновить прошивку" and update-sound gets "Заменить звуковые данные". Every other entry gets nullptr. ParseCommandLine then copies command->asks into result.asks next to run, so the caller sees it beside the handler. I considered a bool, but then the caller would have to build the question text itself, which means another name-to-text table to keep in step with kCommands. Working it out from the Define function is no better: update-firmware uses DefineUpdateFirmware, not DefineYes, so "has a --yes option" is not a test I can rely on. Keeping the text in the catalog puts it next to the help that already describes the behaviour.

The field is not needed for single-unit runs, where RunUpdate's own prompting stays as it is. The per-unit questions inside RunUpdate still have to be answered once the up-front one is, presumably by treating the run as confirmed. That needs a look. Entries with fleet false, like station, doctor and find, get nullptr. station runs work on each connected unit, though, and it is unclear whether its jobs can include an update that asks. I should check that station does not bypass this. Every initializer in the table now lists all seven members, so none relies on a default.

Outside this file, ParseResult needs the new asks member, defaulting to nullptr. Then the code that dispatches a run on --ports or --all has to use it. If asks is set, the run is on many units and --yes was not given, it asks once if there is a terminal. If there is no terminal it refuses before touching any unit and says that a terminal or --yes is required. A declined answer should end the run cleanly. How "many units" is detected and how --yes reaches that point still needs checking where the fleet loop lives.

Tests should pin down a few things. Parsing update-firmware and update-sound yields the exact question text in asks. Every other command yields nullptr. A fleet run of an asking command with no terminal and no --yes fails before any unit is contacted, while --yes lets it go ahead without prompting. A single-unit run behaves as before.